The background editor rewrites the `background` shorthand when one part changes. If the shorthand holds a `var()` that could stand for any part, it cannot know which part it replaces. It should refuse the change with a clear message instead of writing a possibly wrong value.

Today, when a background longhand field changes and the rule does not declare that longhand, `changeWrites` calls `RewriteBackgroundValue` on `m_shorthandValue` straight away. It writes the result back as `background`. Take a value like `var(--pico-background)`, whose `var()` could be the color, the image, the repeat or anything else. There is no honest place to put the new repeat, so the rewrite either guesses or breaks the value. The test case for that value expects the read to report an undecided part and no write to happen.

Before rewriting, I read the shorthand with `ReadBackgroundShorthand` and check `undecidedPart`. If it is set, I call `refuseChange` with the shared `undecidedPartMessage` for "background" and return an empty write list. This matches how the list-style, font and text-decoration editors now refuse. A longhand the rule declares still writes as itself before this check, so declared longhands are not refused.

Some cases must still be written normally:
- a `var()` that the other words pin to the color
- a data URL containing ";"
- a CSS-wide keyword like `inherit`, which is replaced whole

The test pins all of these down.